The backup sheet can hand over to a USB export sheet or a USB import sheet. Today each direction has its own copy of the same logic: close the backup sheet, wait for the hand-over delay, collect the dashboard's agents, and present the USB sheet. The fallback in `backupAgents` has a third copy of the agent collection. Any future fix to this hand-over, such as a change to the guard, the delay or how the sheet closes, has to be made in two places and could drift. I want one shared path for both directions and for the agent list, with no change to behaviour.

At present, `openUSBExportFromBackup` and `openUSBImportFromBackup` are nearly identical. Each closes `SheetKind::backup` and schedules a `QTimer::singleShot` for `kSheetHandOverMs`. In that callback it bails out if `sheets_.usbMigration` is missing or `openSheet` already reports the target kind. It then builds a `QList<AgentEntry>` from `model_.dashboardItems()` and presents the result of `sheets_.usbMigration` with a close callback guarded by a `QPointer`. The only differences are the `SheetKind` (`usbExport` or `usbImport`) and the `DashboardSheets::USBMode` (`exportPkg` or `importPkg`). `backupAgents` also builds the same list when the model has no registry.

I'll pull the body into one private member that takes the kind and the mode. Both public entry points stay as one-line calls, so their callers don't change. The lambda must capture `kind` and `mode` by value, because it runs after the delay. The close callback also needs `kind` captured, next to `self`, so each sheet closes itself and not a fixed kind. I'll also factor the item-to-entry loop into `installedAgents()`, which the USB path and the `backupAgents` fallback will share. I keep the USB path on the dashboard rows and don't route it through `backupAgents`. That would quietly switch USB to the registry's `visibleAgents()` and change behaviour. One thing stays the same: the list is still built inside the lambda, as it already was, so it still reflects the rows at hand-over time. The header needs declarations for both new members.

A test should check the following. Export and import each present the right kind with the right mode and the installed entries. Closing each sheet closes that kind only. A second call while the sheet is open does nothing. With no `usbMigration` factory, nothing is presented.